The coupled approach falls apart in gusty wind. On the glide slope the normal cruise autothrottle law is too slow. It chases every gust, so the airspeed swings well above and below the reference. Meanwhile the glide slope law keeps raising the nose to hold the beam while the speed decays, which drives the angle of attack past the stall warning.

Near the ground it is worse. Lulls bring the plane close to its stall speed. The flare holds off against gusty raw airspeed. After touchdown the nose comes down slowly enough that a gust can lift the plane back off the runway.

Approaches in gusts should hold a steady speed, keep a margin from the stall and the stall warning, and stay on the runway once down.

Today AUTOLAND_approach_speed only adjusts the target. It adds GUST_SHARE (half) of the gust increment to the reference. It then lowers the target by AUTOTHROTTLE_KT_PER_THROTTLE for each unit of throttle below AUTOTHROTTLE_MIDDLE. This offsets the cruise law's steady-state error, and the cruise law itself flies the slope. The flare's hold-off in speed_bled reads the raw indicated_airspeed. The glide slope pitch law has no limit from speed or angle of attack. Once the wheels are down, the nose lowers at NOSE_LOWERING_DEG_PER_SEC of 2.

The cause is mostly the throttle law. It moves 0.05 a second and aims at a proportional setting around half throttle, so it lags the gusts by many seconds. As the new comment records, the throttle sat a fifth of the way behind the speed for 20 s at a time. With no speed floor, the pitch law then trades airspeed for path.

Retuning the cruise gains or the kt-per-throttle offset would not fix this. Proportional aiming around a fixed midpoint always leaves an offset, and raw airspeed in gusts has swings no throttle can follow. So I give the slope its own law. An integral holds the trim throttle, starting from the present throttle when the law takes over. A proportional term acts on the error, and a damping term subtracts for the inertial acceleration along the flight path. The throttle rate is limited to AT_RATE.

The speed it reads is a complementary filter, kept in the new autoland_state fields by AUTOLAND_sense. The ground-path acceleration, taken from local_v and local_a, passes through at once. The airspeed's own swings are smoothed over SPEED_SMOOTH_SEC. Angle of attack gets a simple lag. AUTOLAND_pitch_ceiling caps the nose at the lower of the gyro pitch plus a term for the speed margin over FLOOR_STALLS, and the gyro pitch plus a term for the angle-of-attack margin below the stall warning less ALPHA_MARGIN_DEG.

Near the ground, the gust share blends from full above GUST_BLEED_HEIGHT_M down to half at the runway. The hold-off uses only GUST_HOLD_OFF_SHARE, since it now reads the smoothed speed. The nose lowers at 5 deg/s.

Several edge cases need care:
- The integral must not wind up at a lever stop. It stands still when the unbounded demand lies beyond 0 or acf_throtmax_FWD in the direction the error would push it.
- NaNs fall back through finite_or and clamp_or.
- A file without acf_stall_warn_alpha skips the angle-of-attack bound.
- An unknown stall speed skips the speed bound.
- Below 1 m/s the acceleration reads zero.
- An unknown height gives the full gust share.
- speed_bled must only use the smoothed speed while sensing is on.

Other code has to follow. The header needs the new state fields and declarations. speed_law needs p and receiver so it can call the new approach-speed signature, and it should return u as the target. The vertical law must apply the ceiling on the slope outside the flare. While the bound holds, it must keep its integral from winding up, or it will only ever wind down and the plane will sink below the beam.

AP_step probably has to call AUTOLAND_sense while the glide slope is armed or captured. It should call AUTOLAND_autothrottle instead of the cruise law while captured, and only until the wheels close the throttles. That wiring still needs a look.

The coupled approach test should take the gust strength as an option. Between 1000 and 50 ft above the runway, it should record the least ratio of airspeed to stall speed and the greatest excess of angle of attack over the warning. It should then pin those against limits in 15-kt gusts for the twin, the striker and the trainer, along with touchdown sink and no lift-off after touchdown. The time limits need raising, since the slower approaches take longer.